When a copy or move is planned, the job that runs afterwards cannot tell a target the user agreed to replace from a name that was simply taken by the time the item got there. If something appears at a target after the user answered the conflict question, it should not be overwritten unless the user chose "Replace" for that item. Otherwise the item should land under a free name such as "name (2)". Once the job ends, the caller should be able to learn where each item actually went.

Today a PlanRow carries only a source and a target. build_plan does know the user's conflict choice (skip, replace or keep_both), but it drops that choice once it picks the target, so the job has nothing to act on. I will add a replace field to PlanRow. build_plan sets it only when the policy is replace and the final target is still join(to, name). If a clash inside the plan forced a numbered name, the row is not a replace, because nothing of the user's stands at that new name. The defaulted operator== will now compare this field too, so any test that compares plans has to include it. Since the job may pick a different name at run time, _plan can no longer be const. The job writes the real destination back into each row, and I am noting that on plan().

I am also taking the transfer helpers (_transfer, _move, the _copy_* functions, _note_made, _fail) and their per-row state (_reason, _top_target, _made_top) out of the class. They probably move into the implementation, where they can take a "may replace" flag and return the chosen target. The implementation and its callers still need a look. Tests should pin down a few cases. A row without replace whose target appears after planning lands at "name (2)", and plan() reports that name. A replace row overwrites its target. A plan-collision rename comes out with replace false.